The test sources and headers don't match the project formatter's output. Many calls, initializer lists and declarations are still wrapped by hand at a narrower width than the formatter now uses. Running the formatter rewrites them, so formatting checks fail and unrelated whitespace churn leaks into every review that touches these files.

Please bring the affected files in line with what the formatter produces, without changing any behavior. The route table, the state header, the event tests and the messenger tests should all read the way the formatter leaves them. That way later changes show only real edits.

Right now several files carry hand wrapping from before the formatter's wider line limit applied. In the messenger tests, the offset-query call in ConversationListTest is split across four lines. The add_carol request is spread over three lines. Many Case rows put the description and account on one line and the request and expected outcome on the next. The MessengerState header breaks most declarations after the second parameter. The route table in the routing tests splits several RouteCase rows before the path. None of this is wrong, but it is not what the formatter emits, so each run of the tool produces a pile of whitespace edits.

The cause is that these lines were written against a narrower width, and the formatter's rules have since moved on. I don't want to guess at the rules and tweak by hand. I would rather run the formatter over the affected files and accept its output as the single source of truth. Hand edits would drift again at the next run, and any disagreement would only resurface as noise in someone else's change.

Accepting the tool's choices means taking some layouts that look less tidy than the hand-made ones. When a Case row no longer fits on one line, the formatter puts each field on its own line: description, account, request, expected outcome. Rows that do fit, such as the add_carol cases, stay on a single line. In the event tests, the set of accepted event types gets column alignment, so "message.updated" is padded to line up with the row below. A few calls, like the group_member_add expectation on a closed group, are now broken after EXPECT_EQ's opening parenthesis. I leave all of these as the tool writes them, because fighting them with suppression comments would defeat the point.

The edge cases are about content, not layout. Only whitespace and line breaks may move. The Cyrillic strings such as "Книжный", "Читальня" and "шахматная кухня" must come through byte for byte. So must the raw JSON literals in the route table, the operation names and the expected outcome strings like "409 conversation_closed" and "403 membership_required". The streamed failure messages after the << operators must stay attached to the same expectations. I also need to check that the order of Case entries stays the same. The loops report by c.name, and a reordering would still pass but would hide a mistake.

Several files are affected: this test file, the route-case table, the MessengerState header declarations, and the WebSocket event test. Each is reformatted the same way. The implementation files behind the header probably need the same pass for consistency. I still need to look at whether the formatter touches them, and I should reformat them in the same sweep if it does, so the tree ends up uniformly formatted.

This needs no new test, because behavior does not change. The existing suite should pass unchanged, with the same case names and expected outcomes. The check that matters is that running the formatter again over these files yields no further edits. A review of the change with whitespace ignored should come out empty.